The CLI tests repeat the same two lines over and over: run qfd, then assert that the exit status is 0 and print stderr if it is not. This noise hides what each test is really checking. One shared way to run a command that must succeed is wanted everywhere, including in the statistics test that sums per clerk.

In StatisticsSumPerClerk I call Qfd with "stats", the database and "--csv". Then I do ASSERT_EQ on r.status against 0, streaming r.err, and only then split r.out into lines. The same status check shows up across the suite's other test files. Some places use ASSERT and some use EXPECT, so whether a failure stops the test depends on which one was written. The shared helper QfdOk is used by the sibling tests, so this call should use it too. It probably runs the command, fails when the status is nonzero and shows stderr, and returns the result so that r.out stays available. I still need to check exactly how it fails.

I keep the local r because the line-splitting and the assertion of five lines still read r.out. Tests that expect a nonzero status, such as the refused pack, keep calling plain Qfd or QfdFails. The test has to pin down the same things as before: stats exits 0, and its CSV has five lines in the per-clerk sums. That only holds if QfdOk halts the test on failure, so it does not go on to read empty output.